The list of every shader program and texture the engine loads is written out by hand in more than one place. The 2D programs and the post-process and bloom programs are each copied as literal source paths, entry names and constant sizes, and the content file names are hard-coded too. These copies drift. The tool's copy already spells the Bloom path with backslashes, while the engine's copy uses forward slashes. Each subsystem should be the single owner of the programs and files it builds, and every consumer should read from that one description. Adding or renaming a program should then be a single edit.

Right now engineProgramSlots assembles its program list from three sources. The three 2D programs come from a loop over the renderer's ttfProgram, colorProgram and texture2DProgram. That loop picks each pixel entry with a chained ternary and hard-codes "Shaders/Shaders2D.fx" and a constant size of 16. The post-process and bloom programs come from a local kPostRows table that duplicates, field by field, what PostProcessor's init builds. Only the scene programs come from the scenes' own sceneProgramSpecs. engineTextureSlots writes each content path as a string literal.

The trouble is that these are copies, not references. The device code builds the 2D programs from its own deviceProgramSources, and the checking tool keeps yet another list in kFixedPrograms. That list writes the Bloom entries as "Shaders\\Bloom.hlsl" while kPostRows writes "Shaders/Bloom.hlsl". Nothing ties the lists together, so a new post effect or a renamed entry has to be found and edited in three places. A miss only shows up at load time.

My plan is to make each layer publish the table it actually builds from, and have this file only iterate those tables. The device code will expose quadProgramRows, which pairs each pixel entry with a Renderer member pointer. It also gets kShaders2DSource and quadProgramConstantSize, and createDevice itself loops over the same rows. The post processor will expose postProgramRows with source, entry, constant size and member. The scenes keep sceneProgramSpecs, but I switch to an index loop over kSceneProgramCount. The reason is that the constant size now comes from sceneProgramConstantSize(row) instead of a field on the spec. Content file names move into a shared content_files header as kNoiseTextureFile, kGrainTextureFile, kLensDirtTextureFile, kLutTextureFile, kCubeMapFile and kDefaultTextureFile. Other code, such as the timeline checker using kTimelineFile, can then name the same constants. The local PostRow struct and kPostRows go away entirely.

I could keep kPostRows here and make the other consumers include it, but that still leaves the table owned by the wrong layer. The init code and the slot list could still diverge. Putting the table next to the code that builds from it is the only way the build order and the listed order stay the same by construction.

Some details need care. The post rows are still run through slashes() before they become a slot, so normalisation stays in one place whatever separator a row uses. The 2D sources now pass kShaders2DSource straight through without slashes(), so that constant should use forward slashes. The sphere cube map slot keeps its null guard when there is no sphereMesh. The include of timeline/scenes.h becomes scenes/scenes.h, and I need post_processor.h, content_files.h and device.h to reach the new tables. Other consumers have to follow. The tool's allPrograms should build from the same tables. The device code loses its engineState dependency and takes a Renderer, and callers of the loading bar and the cube map path change with it.

A test should pin the slot order and contents. The slots should come in 2D, then post and bloom, then scene order. For each slot, the source, entry, layout and constant size should match what the owning init creates, and every member pointer should be distinct and non-null. A second check should confirm that the tool's program list equals the engine's slot list entry for entry, after slash normalisation. Finally, the texture slots should resolve to the same file constants that the loaders use.